Every place that liquidates an income return has to set up the liquidation context by hand before running the base calculation: the declarant's position, the total count, the declarant code, and a fresh class and obligation. The income-finishing code does this one way, and the income entry screen does it another way, setting only class and obligation. Callers drift apart and can leave stale state behind. I want one shared way to run "bases only" or "bases plus deductions" for an individual or joint return, so every caller starts from the same clean context and gets the same results.

Today `FinishIncomeReturns` keeps a file-local `Prepare` helper. It writes `MPOS`, `MMAX`, `MDECLAR` and resets `MCLADEC` to "O" and `MOBLDEC` to "-". After that the code calls `F_REDCALRE`, and on the second pass also `F_CALCUDED(d, family, liq, "NO")`. For the joint return it prepares position `max + 1` with declarant "0" and passes the whole declarant string. The entry screen's `F_MOSTRARE` skips `Prepare` entirely. It resets only class and obligation and then calls `F_REDCALRE` with the declarant list, so `MPOS`, `MMAX` and `MDECLAR` keep whatever the last liquidation left in them. Stripping the leading '0' from `MMENUDECLA` is also written out in both places.

The root issue is that the context setup is a convention each caller has to remember. It is not part of the operation. I am moving it into a shared `calc/liquidate.h`. A `ReturnScope` value states whether this is one declarant's return, built from the declarant list and the code, or the joint return, built from the list. `LiquidateBases` does the setup plus `F_REDCALRE`, and `Liquidate` also runs `F_CALCUDED`. `OwnDeclarants(family)` replaces the inline '0' stripping here. I could instead make `Prepare` public and have the entry screen call it. That would still leave the pairing of setup and calculation to every caller, and the scope type is what keeps the joint position (`max + 1`, declarant "0") from being rebuilt by hand.

The joint branch cannot use `Liquidate` as one call. `StoreFirstPass` has to record the bases before deductions are applied, so there it stays `LiquidateBases(ReturnScope::Joint(menuval))`, then the store, then the existing `F_CALCUDED(menuval, ...)`. The individual second pass has nothing in between, so it collapses to a single `Liquidate`. The first pass keeps building the one-character `d` because it still checks `d[0] > '2'` and records `d[0] - '0'`.

For edge cases, the '0' stripping only removes a single leading character, and the shared helper has to match that exactly. An empty declarant list gives `max` of zero: no individual loops run, but the joint branch can still fire when `CONYUCLA` is "+" or when children are present and `CONYUCLA` is empty. The joint scope therefore has to behave with an empty list. The entry screen will now also get position and declarant fields set, which is a behaviour change for `F_MOSTRARE`. I should check whether anything that reads `A_APARTADO` depends on `MPOS` or `MDECLAR`.

The entry file also needs to include the new header and switch to `LiquidateBases` with the joint scope. It still strips the '0' itself from `r.MMENUDECLA`, and that can stay for now. Tests should pin down that individual first-pass and second-pass records and quotas are unchanged, that the joint header record and joint quota are unchanged, that the entry screen's marked lines match a joint bases-only liquidation, and that a stale `MCLADEC` or `MOBLDEC` left by a previous run does not leak into the next one.